The AI planner needs to show users the exact git command a push, pull, fetch, or branch action will run before it runs. Today those arguments are built inside the service methods that execute them. A preview could drift from what actually runs.

Right now `RemoteService::push`, `pull` and `fetch` each build their `QStringList` inline. The name checks are woven into that building: `refuseOptionLike` on the branch sits inside the `if (branch)` that appends `branchRefspec` or `branchRef`. `BranchService`'s create, checkout and delete also build their lists inline, though their checks come first. The planner has no way to get the exact argument list short of copying it, and a copy would drift the first time someone touches `--force-with-lease` or `--end-of-options`. So I'm adding static `pushArguments`, `pullArguments` and `fetchArguments` to the header. Each member keeps its checks up front and then calls its builder, so there is one source for the arguments.

The builders deliberately do no checking. Names must have passed the members' checks, or the planner's own, before being run or shown. The header comment says so, which means the planner needs to validate too. It needs `<QStringList>` in the header now. Tests should pin each builder's exact output with and without a branch, a remote, and force. They should also confirm that the members still refuse option-like names before running git.